The windows that list consigned orders, open accounts and open tables each keep their own private idea of which column of a query result holds which field, as local numbers or file-local enums. If a field is added or moved in one of those selects, the windows silently read the wrong field (the wrong order id, customer or address) or show columns that should stay hidden. I want each list's column layout to be defined once, next to the query that produces it, with a test that catches a mismatch. Any column a window doesn't mean to show should stay hidden.

Today the consignment page keeps an anonymous-namespace enum whose comment ties it to QueryUtility::LerPedidosPagamento: ColPedido through ColEndereco, 0 to 6. mostrarConsignados uses it for titles and delegates, hides only ColCliente, and resizes ColNome. on_tableView_consignados_clicked reads the order, customer and address ids through it. mostrarLinhas already titles columns through ColunaLinha, but it hides a hard-coded set of raw indices: 0, 1, 2, 8, 9, 10, 12, 13, 14, 15, 16. Both pieces only work as long as the selects in the query layer keep their exact order. Nothing connects the two sides, so a column inserted mid-select shifts every index after it without any error.

The cause is that the column positions are owned by the wrong side. The order of the fields is decided by the query, but each window re-declares it. The open-accounts and open-tables pages have the same pattern. PaginaMesas even mixes named constants with bare 3, 7 and 8. So I'm moving the enums next to the queries, as namespaced enums like ColunaConsignado, ColunaContaAberto, ColunaClienteContaAberto and ColunaMesaAberta, in the style ColunaLinha already follows. Then I'm deleting the local copies in all three pages. In this file, every ColX becomes a ColunaConsignado name. IdPedido replaces ColPedido, and IdCliente and IdEndereco replace ColCliente and ColEndereco.

Renaming alone doesn't cover the second failure mode, which is a new column appearing. A blacklist of hidden columns would let any unexpected new column show up in the table. So I'm inverting it. For consigned orders I keep an explicit list of shown columns: IdPedido, Horario, Nome, Total, Desconto and IdEndereco. Then I loop over consignados->columnCount() and call setColumnHidden with the negation of membership. IdEndereco was never hidden before, so it stays visible, and IdCliente stays hidden as before. For the item lines the titles list already says exactly what is meant to be visible. Rather than keep a second list, I hide every column that has no entry in titulos, using std::none_of, which needs <algorithm>. I still need to confirm that the titled set is exactly the complement of the old index list, so the visible columns don't change. That depends on the values of ColunaLinha, which I should compare against that list. Using setColumnHidden for every column, and not only hideColumn, also matters because these functions run again when the model is re-read. Each column then ends up in a definite state regardless of what the previous call did.

The delegate setup stays guarded by the qobject_cast check on the Horario column, now through the enum, so repeated calls don't stack delegates. The pre-selection of the previously chosen row keeps comparing IdPedido against idConsignado, and it keeps skipping when idConsignado is 0.

The other pages follow the same approach. PaginaAbertos uses ColunaClienteContaAberto for the customer list and ColunaContaAberto for the orders. PaginaMesas builds its own shown-columns list from ColunaMesaAberta, which now includes Conta and Nome, so I should check that these were meant to be visible. Any other reader of these queries probably needs a look too.

The test should pin the contract itself. For each list reader, such as LerPedidosPagamento, LerContasAberto and LerMesasAbertas, it runs the query on a test database and checks that the model's column count equals the enum's Quantas. It then checks, through QSqlRecord, that every enum name sits at the field name the select gives it. Then an edit on either side without the other fails loudly instead of showing wrong data.